When the gateway stops, the saved budget (budget.json) can disagree with the audit trail. Some decisions reserve LLM spend, and a decision's line may still sit queued at the audit writer when its caller goes away. Those reservations are kept or given back only after the writer settles the line, which can be after the budget has already been saved. The stop should save the budget only once every such reservation is settled, or once a time limit passes. That way the saved spend is exactly the spend of the decisions written to the trail.

Today a check carries its effects in CheckEffects. That holds the rate token, the optional LLM spend reservation and the anomaly observation. The effects are either kept, when the line is written, or rolled back in the destructor, which releases the spend. finish_decision reserves spend through reserve_llm_spend. When a call goes away with its line still queued, the effects live on until the writer settles the line. Nothing records that they are still pending. So the gateway's stop can save the budget while reservations are still undecided, and the file then holds spend that is later released, or misses spend that is later kept.

I want a shared counter of unsettled decisions, owned by PolicyServiceImpl as unsettled_spend_ and exposed read-only through unsettled_spend() for the stop. It is an atomic count. add is relaxed, and settle uses release on the decrement and count acquire on the read, so that a stop which sees zero also sees the released or kept spend. The stop is a rare, one-time event that comes after the writer has ended, so a blocking wait_none that polls every millisecond up to a limit is simpler than a condition variable. It has to run off the runtime workers, because those are what settle the entries. It returns false on timeout, so the stop can log it and go on.

The edge cases that matter are these. Only checks that actually reserve spend should be counted, and each only once. count_spend therefore returns early when there is no spend or it is already counting. settled() resets the pointer, so keep followed by the destructor decrements only once. The gateway's stop still needs a look, to make sure it calls wait_none after the writer ends and before saving the budget.

A test should cover three things. A kept check brings the count back to zero. A check dropped with spend brings it back to zero and releases the spend. A check with no reservation never touches the count. wait_none should return false on its limit while an entry is outstanding.